This latency benchmark, which times each scenario from peer connection to the first decoded picture, still names its functions and methods in lowerCamelCase (freePort, measure, measureWhip, median, the camera's setTarget and forceKeyFrame, the decoder's push and firstPicture, and the event callbacks). The rest of the project uses PascalCase for function and method names, so this tool reads as an outlier and makes reviews noisier. Please bring its function and method names in line with the project convention. Behaviour, measurements and printed output must stay exactly the same.

The tool runs two scenarios, a LAN call and a WHIP publish. For each, it stands up a GStreamer camera pipeline that feeds a Velanti device and a decoder pipeline that receives the frames. It then reports the median milliseconds from the connected event to the first decoded picture, once with key-frame requests honoured and once with them ignored. All of the helpers sit in an anonymous namespace. That covers the free functions freePort, measure, measureWhip and median; the C-style callbacks onService, onClient, onPublisher, onEndpointState, onEndpointFrame and onEndpointAnswer; and the Camera and Decoder classes with their methods. Every one of these names is lowerCamelCase, while the surrounding code, such as the WHIP server's OnState, OnFrame, Answer and Close, uses PascalCase. Nothing is broken. The need is consistency.

I rename every function and method defined in this file to PascalCase. FreePort, Measure, MeasureWhip and Median become the free helpers, and the callbacks become OnService, OnClient, OnPublisher, OnEndpointState, OnEndpointFrame and OnEndpointAnswer. On Camera, Pull, SetTarget and ForceKeyFrame replace the old names. On Decoder, Push, FirstPicture and PictureDecoded do. Data members and struct fields keep their current spelling: honourRequests, requests, connected, decoder and the trailing-underscore members like target_ and wanted_. The change is only about callable names. The companion file is being brought to the same style, with its g_-prefixed globals becoming gRtc, gStop and so on, so the two tools line up.

I deliberately leave alone anything this file does not own. That includes the Velanti_Device_* C API, the VelantiRtc_GetOperationTable entry point, the rtcCreatePeerConnection family on CoreRtcTable, the GStreamer calls, and main. Those names belong to other modules or to the language, and renaming them here would either fail to compile or spill into unrelated code. I also keep the field named measure in the scenarios table in main. After the rename it no longer shares a spelling with the function it points to, which makes the initializer {"LAN call", Measure} easier to read than before.

Each renamed function is referenced in more places than its definition, and every use site needs updating. The callbacks are passed as function pointers into Velanti_Device_Lan_CreateService, Velanti_Device_Lan_CreateConnect, Velanti_Device_Whip_Create, rtcCreatePeerConnection, rtcAddTransceiver and rtcAcceptOffer. Camera's constructor starts its worker thread through a lambda that calls Pull. Decoder's appsink callback lambda casts self and calls PictureDecoded, which is private but reachable because the lambda is defined inside the class. OnService and OnPublisher call ForceKeyFrame through the round's camera pointer. Measure and MeasureWhip call SetTarget on entry and exit and poll FirstPicture. Because everything is in an anonymous namespace, no other translation unit can reference these names, so the rename should stay local. A quick search of the project is still worthwhile before I finish.

The edge cases are mostly about missing a call site. A leftover lowercase call would fail to compile rather than misbehave, so the build itself catches most slips. The one subtler spot is the scenarios array, where the function pointer type double (*)(Camera&, bool, int&) must still match Measure and MeasureWhip. It does, since the signatures are unchanged. The printf format string keeps the same text and its arguments the same values, so the report reads identically.

For verification, the tool should build cleanly and a run should produce the same two summary lines in the same format. The completeness check, which requires that honoured.size() and ignored.size() both equal rounds, should behave as before. No new test is needed. The rename carries no logic, and the benchmark's own output remains the check that behaviour is unchanged.